A counted temporary handle is charged only at allocation. When SetHandleSize later grows or shrinks it, the counting allocator's byte count stays at the old size, and growth is never checked against the temporary limit. A handle can therefore grow past the budget unnoticed, and the count drifts from reality. Every resize of a counted handle should be admitted against the budget and reflected in the count.

Today the handle layer knows nothing about budgets. A HandleRecord has a `charged` field that the counting allocator owns, but SetHandleSize just reallocates. AllocTempHandle sets `charged` once and adds it to bytesInUse, so after any resize the invariant that bytesInUse equals the charge of live counted handles silently breaks. The handle layer sits below the counting allocator, so I can't have SetHandleSize call into the budget code directly without inverting the layering. Instead I'll give HandleRecord a pointer to a small account struct: an `admit` callback asked before growing to a given size, and a `settle` callback called after every successful size change. A null account means the handle is not charged, and plain handles behave exactly as before.

Edge cases: `admit` is consulted only when the new size is larger, since shrinking never needs permission. If `admit` refuses, the handle must stay unchanged and SetHandleSize returns false. `settle` runs only after a change that succeeded, so a failed realloc or a locked handle that can't move leaves the charge alone. Resizing to zero also settles, which releases the charge. On the budget side, AllocTempHandle attaches its account. Settling adjusts bytesInUse by the difference from `charged`. Tests should pin down that growth past the temp limit is refused with the size unchanged, that shrink and grow keep bytesInUse equal to the sizes, and that an injected failure refuses a growth attempt.